When this scripted gRPC test server shuts down, after SIGINT/SIGTERM or after the first stream with --once, an agent whose stream is just finishing sometimes never gets its final status. The connection closes under it, so the client sees a transport error instead of the status the script meant to send. Separately, SIGINT or SIGTERM can be delivered to a thread gRPC started, for example while credentials are set up, rather than to the watcher thread that is meant to handle them. Shutdown should let in-flight streams end with their status and route signals reliably.

Today main blocks SIGINT and SIGTERM only after parsing arguments, building credentials and loading the script. Building credentials can start gRPC threads of its own, and a thread inherits its creator's signal mask. So those threads keep the signals unblocked, and the kernel may deliver a signal to one of them instead of the watcher thread's sigwait. The fix is to do the sigmask setup first thing in main, before anything can spawn a thread. Nothing in the block depends on parsed arguments, so moving it costs nothing.

The second problem is ordering at shutdown. After the watcher joins, main calls server->Shutdown with a 2-second deadline. A session's script thread may already have finished and queued its final status, but gRPC has not yet called OnDone. A shutdown that arrives then can tear down the connection while that status is still being written. The existing counters do not cover this window. live_threads and streams_ended track script threads, not gRPC's side of the stream. So I am adding an open_streams count. It goes up where live_threads is incremented when the session is created, and down in OnDone under mu, with cv.notify_all so main can wake.

Before Shutdown, main waits on cv for open_streams to reach zero, capped at 2 seconds. I considered just giving Shutdown a longer deadline, but Shutdown stops accepting work and cancels calls once the deadline expires. It does not promise that a status already on its way gets flushed first, so waiting on our own count is more direct. The cap keeps a misbehaving client that never half-closes from hanging the process. Once the cap is hit, Shutdown's own deadline handles the rest. The decrement sits next to keep.swap(self_) under the same lock, and keep is destroyed only after the lock is released, so the session is not freed while mu is held.

A test should run with --once, have the client read its final status, and send the signal right as the script ends. The client must always see the scripted status, never an unavailable or transport error. A second check should signal during startup and confirm the watcher handles it.